Refusing a client in a connect handler only works for the SOCKS server today: the refusal mark lives on the SOCKS context alone. The new mapped-port server, and any other service built on the TCP server, has no shared way to mark a connection as refused so that it ends unserved and is not counted as admitted. The SOCKS context should be left with only the state that is truly specific to SOCKS.

Right now TIdSocksServerContext carries an atomic FDenied flag with Deny() and Denied(). The header comment says these may be called from any thread, next to Close(). The base context classes offer nothing like this. Meanwhile the server context base is being slimmed down: TIdContext no longer takes or stores a TIdContextList pointer, and the context class factory loses that argument. Since TIdServerContext now gets Deny() and Denied() backed by an atomic, the SOCKS copy would only hide it. The SOCKS constructor also has to drop AContextList so it keeps matching TIdServerContext and the two-argument factory that SetContextClass builds.

I could keep a SOCKS-specific flag and add a separate one for the mapped-port context. But the meaning is the same: a connect handler refuses the client, the connection ends unserved, and its end is not that of an admitted connection. So one flag on the server context is the right place. I am also dropping WorkReported, the public running total of the current write that the owner's work handler had counted. It probably belongs to the work-reporting path that is being reworked, and I need to check that nothing still reads it. The file comment should then list only Close() as callable from any thread.

Other places need a look. The SOCKS server probably calls Denied() through a TIdSocksServerContext. That should still resolve through the base class, but I have to confirm that no code reaches FDenied directly through the friend declaration. A test should pin down that a connection refused in OnConnect, for SOCKS and for a mapped port, is closed without a byte read or written, and that Denied() reads true from another thread.